When the program hits a fatal error, its log is written beside the program. For an installed copy that folder is a system folder such as /usr/bin, which it should not write into. Logs should go in the current folder. When the current folder is a system folder, "/", or not writable, or when the copy is installed, they should go to a per-user state folder under $XDG_STATE_HOME/vistametra/.

Right now the default error log name is "ErrorLog.htm" in the program's folder. The existing HtmlLog test pins this down by reading /proc/self/exe. For a copy installed under /usr/bin that means writing into a package-managed folder. The fix is to take relative log names in a log folder. That folder is the current folder in the ordinary case. It becomes $XDG_STATE_HOME/vistametra/ when the program lives in a system folder, or when the current folder is "/", a system folder, or not writable. A relative XDG_STATE_HOME is ignored, as the base directory rules say, and the default is ~/.local/state. The folders are created when missing. isSystemFolder already exists for the project-folder decision, but its prefix list is too short for this use, so I widen it with /etc/, /lib/, /lib64/, /boot/, /proc/ and /sys/. The empty-name default becomes "Vistametra.htm", so the HtmlLog test changes too. The header comments for SetErrorLogFile and HTML_Ini need to describe the new rule.

The crash-routing test should pin down three cases in a forked child that raises an MGERROR. In each case it checks exit code 1 and the entry text in the expected file. First, chdir to "." and the log lands in the fixture folder. Second, chdir to /usr/share. Third, chdir to "/". Both of those should land under the overridden XDG_STATE_HOME. Finally the test asserts that no qtv.htm appeared in /usr/share or at "/", and it unsets the variable afterwards.